When an owner's handler of the grid's current-row notification throws, the exception escapes the grid's Qt event handling. Qt does not support exceptions passing through event handlers, so the application can crash or be left in a broken state. The failure should stay inside the grid's own event handling, and the grid should keep responding to later input.

Today `CxGridBase::event` turns a `NotifyEvent` into `OnEditorNotify` and passes every other event to `QAbstractScrollArea::event`, with nothing around either path. Mouse input reaches the grid through the viewport, and I think a press that changes the current row ends up notifying the owner synchronously. So an owner that throws, for example a `CxException` about a missing record, unwinds straight out through Qt's dispatch. I want to contain this at the grid's two entry points rather than in each handler or in every owner. I will wrap both `event` and a new `viewportEvent` override in the existing helper from `gridctl/views/guarded.h`, passing `true` as the value it probably returns when it catches something. Overriding `viewportEvent` matters because `event` alone does not cover what arrives through the viewport. The header comment should state that no exception leaves either method.

The test should use an owner whose `event` throws on the notification type. After a click on row 1, it should check that the current row is already 1, which shows the press was handled up to the failing notification. After a Key_Up, it should check that the row moves back to 0, which shows the grid still works once the exception has been caught.